The play screen's members still carry opaque, numbered or near-duplicate names: Picture2 for the debug panel, Label7 and Command1 for its bonus controls, Timer1 for the music restart timer, and helper beside Helper for the help frame and its panel. Anyone reading the code has to guess what each one is. Rename them to say what they are, with no change in behaviour.

In Sync and SyncPanels, the play screen shows, places and raises Picture2 as the debug panel. It guards and syncs the help frame through helper, while Helper, differing only in case, is the HelpPanel object. That pairing is easy to misread. Label7, Command1 and Timer1 say nothing about their role either. I am renaming them to debugPanel, debugBonusLabel, debugBonusButton, helpFrame, helpPanel and musicRestartTimer. Inside HelpPanel, hlistshape, hlist and hlabel become topicListOutline, topicList and topicText. This is a pure rename; the logic, twip rectangles and conditions stay exactly as they are.

The string values passed to setObjectName ("Picture2", "helper", "hlist", "hlabel") keep their old text. Something may look widgets up by those names, probably tests or styling, so changing them is a separate question. Every use must change together: the header declarations, the constructor, LoadHelper, the Sync functions, HelpPanel, and PlayTimers for musicRestartTimer, plus the comment on PlayMenuTrack. I still need to check the event filter that tests against Label7. A clean compile is the main check, and existing tests that find widgets by object name should still pass unchanged.